The rules behind the annexes check are pinned twice today: once by a case table in the main window's unit tests that calls the check directly with hand-built inputs, and once by a shorter table that drives the annexes button through the window's controls. The direct table tests an internal input shape rather than what a user does, and the two tables can drift apart. I want every rule and edge of the check covered once, through the window's controls, and this unit test file left to number reading, key filters and the plants grid's cells.

The unit file currently opens with a `Valida` case table. Each row builds a `ValidaInput` from an RFC flag, three box states, the `Combo1` index, a year and a number. It compares `r.messages` with an expected text and checks `r.fault`. To do that comparison it needs a second `show` overload over `const char*` vectors and a `using namespace texts`. Meanwhile `CommandsTest.AnnexesButtonRunsValidaOnTheControls` already runs the same check by setting the window's controls and clicking the button. So the rules are split across two places. The direct table also tests an internal input shape that users never touch.

I could keep both and cross-reference them, but the button test already sees everything the direct table sees, plus the wiring from controls into the check and the window that opens afterwards. So I'll move every edge into the button table and delete the direct one. With it go the extra `show` overload and the `texts` using-directive, which nothing else here needs. The header comment should then describe what is left: number reading, key filters and the plants grid's cells. It should also say that the RFC, valida and ValidaRequeridos are exercised through the window's controls. The note in `LeadingNumber`'s table that points readers to "valida's table" has to point to the annexes button's table instead.

Moving the rows is not a straight copy, because the window expresses things differently. An invalid RFC was a silent fault in the direct call. Through the window it shows `texts::kFirst` and ends the check before the programme type is looked at. The "grey box counts" edge becomes a partially checked box, which still opens annexes. "No procedure selected" becomes `Combo1` at -1. The blank-inside-a-number case becomes "1 5", which must still pass and open Anexos:3. The negative-year case uses "-199" rather than "-1990", probably because the year box limits its length, and that is worth confirming before I rely on it.

The button table has to keep every edge the direct table had. A new programme, or no procedure selected, ignores the year and the number. A year below 1980, including "500", gives `kYearBefore1980`. An empty or negative number gives `kNumberZero`. A year of letters or a negative year gives `kYearZero`. "0" with "0000" gives `kBothMissing`. With no box ticked, `kTipo` appears, and it appears before any year complaint. Each row where the check passes also names the window it expects, so a mix-up in the box-to-annex mapping would show up.

Once this lands, the only remaining unit cases in this file are `LeadingNumber` and the key-filter and grid tables. I should still check whether anything else includes this file expecting the `texts` names to be in scope.